The export-data dialog's tests reach straight into its public widget members, such as the kind combo box, the array check boxes and the clear buttons. They also set its experiment by assigning a public field. That ties the tests and the main form to the dialog's internals. I want the dialog's widgets found by object name, the experiment given through a proper call, and the tests to keep checking the same behaviour.

Right now the test that checks the dialog remembers its first showing does several things through public members of TExportDataDlg. It sets dialog.UnitTypeComboBox's text, clicks dialog.ClearAllArraysBtn and dialog.ExperimentCheckBox, and reads TimeCheckBox. Only FileNameEdit is already reached through Named<QLineEdit>. Because of this the dialog can't hide its widgets or its Experiment field. The main form and the wiring test also assign or compare dialog.Experiment directly. I'm going to give the dialog's widgets object names in the constructor, renaming each one under its own member name. The data is then set with Bind(experiment) and read back with Experiment(), and the field becomes FExperiment. I prefer this to adding accessor functions per widget, because Named<> lookup is already the test idiom and it survives layout changes.

In this test every member access becomes Named<QComboBox>, Named<QPushButton> or Named<QCheckBox> with the matching name. The direct UnitTypeComboBoxChange() call stays, since setting text programmatically doesn't go through the user path. The test should still pin down that the file name, the "Autocorrelation" kind, a checked Experiment box and an unchecked Time box carry over to the second showing. If a name is misspelled, Named probably fails loudly, which is what I want. The other dialog tests and the main form need the same treatment.